The CLI's list of commands is written out in several places. Dispatch in main is a chain of string comparisons. The options parser keeps its own arity map and its own list of task commands. The standard-streams binding keeps a separate list of commands that print lines. Adding or renaming a command means editing each of these lists, and they can drift apart. Each command should be described once and looked up by name.

Today runCommand compares options.command against ten names and falls through to runLzhDecompress for anything else. The other files hold their own copies of the same knowledge. options.cpp has commandArity and isTaskCommand, and standard_streams has printsLines. So the command set lives in at least four places. The runners also have mismatched signatures: the storage and CSV ones take only the error stream. I want a single table in commands.h whose entries carry a name, a uniform run(options, out, err) entry point and properties like printsLines. Then main reduces to findCommand(options.command)->run(...), and the other modules query the same entry.

The fall-through default is the edge case. Callers dereference findCommand's result with no check, so validation in parseOptions probably has to reject unknown names first, and I need to confirm that order. The commands that never used stdout now get std::cout passed in, so they must ignore it. A test should pin that every name still dispatches to its former runner, that arity and printsLines match the old lists, and that an unknown command is refused before dispatch.